The lock cycle has several shortcomings. Every lock on the same player record seems to read that record's slot again, and through the console port this turns into many requests per cycle. While a cycle searches a long process list for the emulator, the windows can stall asking the lock table whether a row is locked. A row the user unlocks while a cycle is reading may still get written once. Through the port, a lock keeps writing after a different game is loaded, which corrupts that game's memory. Each cycle should read each slot once and batch its port traffic. The table should stay responsive during a cycle. Unlock should take effect at once. A lock should pause under any game other than the one it was first written under, and resume when that game returns.

A cycle, HoldLocks or LockTable::WriteLocks, walks the locked rows and writes their words. As far as I can tell it works out each row's pointer target separately. Ten locks on the second player's record then mean ten reads of kSlot2P. Through the port, which is how we reach the emulator when the opener refuses memory access, that probably means a separate request for each read and each write. The fix is to gather the slots of all locks first and read each one once. Then one port request carries the reads and one carries every write.

The cycle also probably holds the table's lock for its whole run, including the emulator search. The frames, the menu and the key handling all ask IsLocked or Count, so a slow process walk holds up the user interface. I prefer taking a snapshot of the locks, then doing the search and the reads without the table, then going back to the table before writing. Reading under the lock and only shortening it would leave the port round trip inside it. Going back before writing has a cost. A row unlocked during the reads must drop out of the write set, so that Unlock means "no further write" once it returns. The other locks must still be written.

Through the port, addresses are the same for every game, so a lock set under one serial would write the same offsets into another game's record. The lock should remember the serial it was first written under. It should write only while that serial is current. An empty serial should count as "not that game", and the lock must never be dropped: Count stays 1 throughout, and it resumes when the first game comes back.

The fakes need to support this. FakeProcessSource gets a walkTime to sleep through, and an atomic walking flag so a test can catch the cycle mid-walk. FakeOpener now hands out a handle tied to the run it was opened in. Such a handle fails once the emulator has restarted, and it carries no memory rights when access is denied, just as the system grants. The LockWorker constructor's early exit when CreateThread fails is also rewritten. It now clears the change listener as a separate statement and then returns, instead of returning that call's void result.

The tests need to pin down several things. First, with ten non-overlapping record rows locked, a cycle writes all ten but reads only kSlot2P. I choose the rows as plain one-level pointer writes that share no word, so the count really reflects slots. Second, the same table through a refusing opener and answering port makes exactly one read request, for the slot alone, and one write request, and the health word ends up at 256. Third, a console route that unlocks full health from inside Read should produce exactly one write. That write must not land on kHealth, and the stun lock must stay.

Fourth, while a cycle walks for 300 milliseconds on another thread, IsLocked and Count must answer within 20 milliseconds, and the health word must still be written once the cycle ends. Finally, stepping the port serial from SLPS-25000 to SLUS-21000, then to empty, then back to SLPS-25000 should show the lock writing 256, then leaving 12 untouched twice, then writing again.